The declination details tell the reader the declination, its uncertainty, its change, its source, any grid variation, altitude caution and zone warning. They never say which known place the point lies near. Readers who gave bare coordinates or a place name should see a "near Brest, Brittany, France" line, so they can confirm the result is for where they meant.

Today DeclinationDetails holds the declination figures, the optional grid variation, the horizontal intensity and the altitude. DeclinationText::details builds one line per item in a fixed order: declination with uncertainty, change and source, then grid variation, then altitude caution, then zone warning. Nothing carries a place name. The gazetteer lookup being added on the command-line side can probably supply one. I will add a QString near_place to the struct. An empty string means no place is near, which avoids a separate has_ flag like has_grid_variation. I will also add a static nearPlace formatter, next to uncertainty and gridVariation, so the "near %1" wording stays translatable with a "a place name" disambiguation.

In details, the near line goes right after the declination line and before grid variation. It stays at the top with the declination's own facts, ahead of the cautions. I need to update the comment on details to state that order. Whoever fills the struct still needs checking, and so does the caller that builds the "name, region, country" title. Tests should pin down three things: the near line appears in that position, it is absent when near_place is empty, and nearPlace produces exactly "near Brest, Brittany, France".